When a check flags many contacts of a large list, the contact list editor updates each row's status slowly, because every update searches the whole list for the contact's row. Status updates by UniqueID should stay fast on large lists and still reach the right row.

Today UpdateRowStatusFromUID walks every row of lstContacts() and compares the ColNumber cell tag with the UniqueID, then sets ColStatus and stops at the first match. A single update is fine. A check that flags many contacts calls it once per contact, so the total work grows with the number of rows times the number of updates. I want a lookup from UniqueID to row, kept as a QHash member. The catch is that sorting, searching or editing the rows moves them, and many places do that. Hooking every such place to clear the hash would be fragile, so I validate instead: a cached row is trusted only if it is in range and its ColNumber tag still equals the UniqueID.

On a miss, or on a stale entry, I rebuild the whole map from the rows as they stand and look the ID up again. The result is still checked, and I return -1 if there is no match. The caller then skips the cell update but still marks the window modified, which matches what happens today when no row matches. One edge case is duplicate UniqueIDs. The rebuild keeps the last row for a repeated ID, while the old loop took the first. That is probably harmless, but it needs a look. A test should pin three things: the right row gets its status after a sort or a row removal, an unknown ID changes nothing, and repeated updates on a large list hit the cache.